In the grade-sheet tests, the object that holds each sheet's logic is a presenter (for example PuntenPresenter or LeerlingPresenter). The fixtures still call it `form`, and the Qt window hands it out through a `Form()` accessor. This makes it hard to tell the window (TPuntenForm) apart from the presenter behind it. Sentences like "the form's form" turn up in the tests. The presenter should be named as a presenter everywhere it is held or handed out, so that reading a test shows at once which layer is being exercised. Behaviour must stay exactly as it is.

Right now the group-reading tests keep a `form` member whose type is a PuntenPresenter. They build it with `std::make_unique<PuntenPresenter>(settings, prompts, dialogs)` and then call `ReadFirstGroep`, `SelectGroep`, `FormShow`, `Shown` and `Groep` on it. The window-level tests go the other way: from a `gradesheet::TPuntenForm` they call `window.Form().Groep()` or `window->Form().Groep()` to reach that same presenter. So one word names two things, the real Qt window and the plain object that drives it. Other suites have the same habit: the pupil-list tests hold a LeerlingPresenter in `form`, the end-to-end sheet tests do the same, and the main-window tests use a `Form()` helper that returns an `app::MainPresenter`.

This is only a naming problem, but it matters. The split into presenter and window exists so the logic can be tested without widgets. When the presenter is still called a form, a reader can't tell whether a test touches Qt at all. I want the name to say what the object is. That means the fixture member becomes `presenter`, and both the window's accessor and the fixture helper become `Presenter()`.

I could keep `Form()` as an alias next to a new accessor, or rename only the fixtures and leave the window alone. Both would leave the confusing word in place in lines like `window.Form().Groep()`, which is exactly the spot where window and presenter meet. A clean rename with no alias is simpler, and the compiler will flag every call site I miss. I keep the presenter's own method names, such as `FormShow`, as they are. Those describe the window lifecycle event the presenter reacts to, and renaming them would be a separate and larger decision.

The rename has to reach several places. In this file, the fixture's member declaration must change along with `FailureOfChoosing` and the test that rebuilds the presenter after the website goes away. The TPuntenForm class has to rename its accessor, and probably any other window class that exposes its presenter the same way needs a look too. The main-window fixture helper, and the `form.reset()` calls in teardown, `Reopen` and the main-window SQL test, all have to follow. Local variables named `window` already say the right thing and stay as they are.

No test expectation changes. Group identity, the error text starting "De gegevens van de groep \"1A\" konden niet gelezen worden: ", `Shown()` staying false after a failed first read, and the `Named` lists all keep the same values. The check that matters is that every suite builds and passes unchanged once the rename is done. That proves the change is purely about names and alters no behaviour.